Booking the luck of a season gets slow as leagues grow. For every match, the book looks up the home and away teams by name: it walks the season's whole weighted order and compares strings, twice per match. We want each match booked as cheaply as a direct lookup. The booked luck must stay exactly the same, including when several teams share a name (home takes the first one in the order, away takes the last) and when a team meets itself.

Today LuckBook keeps a reference to the League and to the SeasonRating. In Book it resolves scores.home with FirstTeamNamed and scores.away, when present, with LastTeamNamed. Each of these is a pass over rating_.weighted_order that compares league_.teams[t] with the given name, full for LastTeamNamed and stopping at the first match for FirstTeamNamed. So each match costs two linear scans with string compares, and the answer for a given team never changes during the book's life. That repeated work is the cost.

My plan is to work the answers out once in the constructor. For each team index i, I find the first and the last t in weighted_order whose name equals league.teams[i], or kNone if there is none. I keep these in two vectors indexed by team. Book then does two vector reads. Once this is built, the League is no longer needed, so the league_ member goes away. I could instead key a map by name string. But that still hashes a string on every match, and the matches can probably carry team indices directly. So PendingScores has to change from name pointers to int indices, with kNone meaning there is no away side. Wherever those scores are filled in still needs a look to make sure it passes indices in the range up to num_teams().

The semantics have to hold. Duplicate names must resolve to first-in-order for home and last-in-order for away. A team missing from weighted_order gives kNone, which BookDeviation already ignores. The rule that a team meeting itself keeps the away score must still fire when both indices resolve to the same team. A test should pin down all three cases, plus a match with no away side.